Device detection is documented to examine only the first twenty adapters in the host's enumeration order. No end-to-end test checks that limit. I want a test that places the tester's adapter name on the 20th adapter and then on the 21st. Detection should find it on the 20th and miss it on the 21st, so that the cutoff cannot drift unnoticed.

Torvo_SYS_DetectTorvoDevice walks the adapter list and reports 1 when an adapter carries the tester's name, here the alias 'QX-250VT Ethernet Adapter'. The other Detect tests check name matching and truncation of long aliases. None of them checks how far down the list the walk goes. The boundary needs a test of its own, because an off-by-one in the loop bound would pass every existing case. To get past twenty adapters I create 24 tap devices, t100 to t123. I take the real order from pcapOrder() rather than assuming one, since pcap's enumeration is probably what detection follows.

For each index I first reset every alias to 'other', skipping lo and any, which can't take an alias. That leaves exactly one adapter named as the tester, so nothing left over from the previous round skews the result. I also rename qx0 so the emulator's own adapter doesn't match. The expectation is 1 at index 19 and 0 at index 20. Both test the exact boundary. ASSERT_GT on order.size() guards the case where too few adapters appear. Cleanup deletes the taps quietly, but it only runs if no assertion aborted the test early.